The CLI tests carry exact copies of the program's fixed output: the help text, both version lines and every framed error message, such as "Password too short min. 4 chars [8]". These copies are spread over many test files. The version number "3.0.0" is written straight into the tests, so bumping the build version breaks them. The coded-file layout numbers are also copied between files. The tests should instead check against one shared record of each fixed text, follow whatever version the build is given, and pin the whole long help output, not just its start.

Right now the CLI test holds `help_text` as a long string literal and builds error expectations with a local `framed()`, which wraps a message in " \n" … "\n \n". `VersionTexts` compares `-v` against "\n kestrav3 3.0.0\n\n" and `-vg` against the generator line. `--version` is compared against "kestrav3 3.0.0\n". The other test files spell out the same framed strings by hand: test command, runs, key input, crafted headers and safe files. Two of them also define their own `header_end = 16384` and `group = 8272`. If one message changes, I have to find every copy, and a version bump breaks the suite for no real reason.

I want one source for each fixed text. Each one becomes a data file under the test data directory: the help text, the long help, `-v`, `-vg`, and one file per framed error code. In cli_support I add two helpers, `expected_output(name)` and `framed_message(code)`. The second takes the negative code the library returns and reads the file named for its absolute value, so a call site reads `framed_message(-8)`. That matches the `-8` results the runs test already checks. I could keep the strings in a shared header instead, but data files keep the exact bytes, blank framing lines included, easy to see and diff. They can also be reused by anything that is not C++.

The version must not be frozen in the tests. For `--version` I build the expectation from `KESTRAV3_VERSION`. For `-v` the data file holds an `@VERSION@` marker, and a small `with_version` swaps in the macro's value. It replaces only the first occurrence, which is enough for a single line. The `-vg` text does not come from the build version, so its file stays literal. I still need to check that the test target is given `KESTRAV3_VERSION` as a string macro, just as the program gets its version.

The layout constants move into the shared header with their meaning spelled out. `record_bytes` is 40, and `group` is `2 * record_bytes + 2 * 4096`, with a `static_assert` that this is still 8272. `coded_size` and the safe-files offsets then read as layout rather than magic numbers. The local copies of `header_end` and `group` go away.

There are some edge cases. `help_text` is a namespace-scope constant, so `expected_output` runs during static initialization, before any test. Its `EXPECT_TRUE` on the file's existence fires outside a test there, so I should check how gtest reports that. At minimum a missing file should still make the comparisons fail. `read_text_file` must return the bytes unchanged. If it translated line endings on Windows, every comparison there would break, so that needs a look. The data files have to keep the exact leading " \n", trailing blank lines and final newlines.

For tests, the existing ones are now pinned to the files. Each framed code in use (1, 2, 3, 4, 7, 8, 12, 13) needs its file. I add a full comparison of `--help` against the long help file. I keep the prefix check and the listed phrases, so a mismatch still points at the part that drifted. The check that `-v`'s output contains " " plus the `--version` line stays, which ties the two version forms together whatever the number is.